The interface text, including the names of undo steps for editing, typing, pasting and filling bytes, is fixed when the program starts and partly built by gluing fragments together. That makes it impossible to translate properly. Every user-visible string should follow the active language and exist as a whole sentence that translators can reorder.

Right now BufferHistory passes Texts::StepEdit, StepType, StepPaste and StepFill as plain values into each new Edit. That text becomes the step's label. Those values are probably static strings built before any translator is installed, so they can never pick up a translation. Elsewhere the project joins pieces like DiffBegin + DiffPosition + … which fixes English word order. I'm turning each Texts entry into a function that produces its string when called, so the lookup happens at use time. I'm keeping the current call shape rather than translating later at display time, because Edit only holds a finished label. One limit: steps already in the history keep the text from the moment they were pushed, so a language switch won't relabel old entries.

In this file only the four call sites change. The positions, byte contents, Edit::Typing with secondDigit, and the count <= 0 early return in fill all stay the same. Every other use of Texts across the project has to move to the call form too. Fragment pairs like RecentMissingBegin/End, the diff reports and the read status become single templates filled with arg(). A test should check that an edit's label equals what Texts::StepEdit() returns at that moment, and that fill with zero count still pushes nothing.